While a scan walks the draws in slices, every slice moves the selection in the list of draws to the draw just reached. That repaints the whole table on each slice, so the scan gets slow on a slow or busy computer, where the walk is cut into many slices. During a scan, only the entry boxes and "Draw Number" should follow the draw reached. The list should catch up once, when the scan finishes, is stopped or fails, and then show one selected row: the draw in the boxes.

Today showProgress calls followScan on the session and then showScanState, which calls showView and then m_window->showCurrentDraw(). showCurrentDraw updates the boxes and "Draw Number", and it also selects the draw's row in ListView1 and puts the row editor on it. Because showProgress runs on every slice, each slice moves the selection and repaints the whole table. I want the slices to call a narrower window call that updates only the boxes and "Draw Number". That call goes on the window interface and is implemented in MainWindow. Then the full showCurrentDraw runs once, at each place a walk ends.

That means removing showScanState. endSequence calls showView and showCurrentDraw directly after endScan. failWalk calls showCurrentDraw before it re-enables the buttons and warns, because a failed walk otherwise leaves the list on its old row. For a stopped walk, the end sequence still runs, so it is covered there. A reset drops the walk without its end sequence, but whatever triggers the reset moves to a draw or is followed by the window, so the list catches up there. I record that in a comment in resetScan rather than add a call. I could skip selection updates inside MainWindow while a scan runs, but the controller already knows when a walk ends, so the split belongs here.

Tests and benchmarks need many slices, so m_driver gets the object name "ScanDriver" and this controller as its parent. That lets them find it and set the slice length to 0. A test should check three cases: finished, stopped after a few slices, and failed on an unreadable draw. During each slice the selected rows stay unchanged while "Draw Number" rises. At the end exactly the current draw's row is selected and is also the current index, and the boxes match it.